Each test in the cabinet, search and selection suites ends by asserting that the fixture's safety timeout never expired. Today that is a bare `vencido` flag on each suite's fixture, so the timeout bookkeeping is repeated and can drift between suites. I want one shared timeout guard that every suite uses the same way. Each test should still end with a single check that the guard never had to step in. A hung modal dialog must still fail the test clearly. No test's expected behaviour should change.

Every test here ends with `QVERIFY(!e.vencido)`. The tests drive modal editors and dialogs (`ed.editar(e.d(), e.principal.get())`, `editarDerivacion(...)`) and answer them from callbacks that record into `respuestas.seen`. If no callback ever closes a dialog, the nested event loop would block forever. The fixture `e` probably arms a timer that forces things to close and sets `vencido` when it fires. The final assertion tells a test that passed normally apart from one that only finished because the safety net closed the dialog.

The problem is where that flag lives. It is a plain boolean member on the fixture. Each suite's fixture (armarios, busqueda, seleccion) probably carries its own copy of the same timer-plus-flag pattern. Whoever set up each fixture has to wire the timer, set the flag and reset it in the same way. A slip in one suite would quietly weaken its guard.

I want the timer and its "did it trip" state together in one small object that each fixture holds as a member, `vigia`, with the state read through `fired()`. The assertion then reads as a question to the guard itself, `QVERIFY(!e.vigia.fired())`, and the meaning stays the same. I could instead keep `vencido` and compute it from a shared helper. That would keep two names for one fact, and the fixtures could still assign the flag by hand. A read-only accessor on a dedicated member removes that risk. The test bodies only read the state, so an accessor is enough.

This change to the tests is mechanical. Every `!e.vencido` becomes `!e.vigia.fired()`, and nothing else in the tests changes. The `QCOMPARE`s on `respuestas.seen`, dataset states, `recNo()` and database counts through `e.enBase(...)` stay exactly as they are. The fixture classes need the matching change: drop the `vencido` member, add the guard member, and move the arming and firing code into it. I still need to check where the timer is armed today and what it does when it expires, probably closing the active modal. That behaviour should carry over unchanged, including when it is armed relative to each `editar` call. The busqueda and seleccion suites need the same replacement. A search for any remaining `vencido` will show whether a helper or another suite still uses the old name.

There are a few edge cases. Some tests open a dialog more than once. `sentInstallationIsViewOnly` expects the editor identifier twice with an error in between, and `stateKeptBetweenOpenings` reopens the search. The guard must not get re-armed in a way that misses a hang in the second opening. It also must not carry a fired state over from one data row to the next in the data-driven tests. Each fixture instance should therefore own a fresh guard. Tests whose callbacks close every dialog they open, such as `insertRightAfterTypingSavesTheRow`, should see the guard never fire simply because it never had reason to.

The test run itself is the main check. Every existing test should still pass with the guard untouched. To confirm the guard works, I would temporarily make one callback leave its dialog open, for example in `closingSavesNothing`. The run should then finish rather than hang, with the final assertion failing on `fired()`. After that I would restore the callback.